Several test helpers that run external programs each repeat the same steps: open a temporary file for the output, start the child, wait with a time-out, read the output back, and keep the same ThreadSanitizer note. The wanted outcome is one shared way to run a program and collect its exit code and output, so that these helpers stay short and consistent.

Today runTool opens a QTemporaryFile and starts a ChildProgram with Errors::WithOutput. It returns -1 if the child did not start or does not finish within 30000 ms. Otherwise it copies the file's contents into the caller's output and returns p.exitCode(). PgTestServer::run and the reports test helper repeat the same pattern with a different time-out, working directory or error handling, and each carries its own comment about avoiding QProcess. I am moving that pattern next to ChildProgram in its header, as one function that takes the error mode, working directory and time-out and returns a small struct holding the exit code and output. The QProcess explanation then lives only in ChildProgram.h. That is better than making runTool the shared entry point, because it lives in one test-support source and always merges error output.

The edge cases are in the new helper. An exit code of -1 has to cover four cases: the file could not be opened, the child never started, the child was ended by a signal, or the child was still running at the time-out. Before, runTool left the caller's output untouched after a failure. Now the output is read whenever the temporary file opened, so a caller may receive partial text together with -1. runTool keeps its 30000 ms limit and its merged error output. Its QTemporaryFile include can go. A test should check that a tool exiting non-zero reports that code along with its output, and that a missing program gives -1.